The VST 2 dispatcher fuzzer currently loads the built plug-in library at run time with dlopen, from RUX_VST2_LIBRARY or a default build path. That means the plug-in code is not instrumented for coverage, so the fuzzer explores blindly, and sanitizers only see the library's heap through interceptors. The harness should exercise the plug-in's code compiled directly into the fuzzer, so coverage feedback and sanitizer checks reach the plug-in itself. It should not depend on a separately built shared library or an environment variable.

Right now entry() sets QT_QPA_PLATFORM to offscreen with setenv without overwriting it, then dlopens the path from RUX_VST2_LIBRARY or the default build/vst/theVorla.so. It traps if that fails, and looks up VSTPluginMain with dlsym. The library is built without the fuzzer's instrumentation. The fuzzer gets no coverage edges from the dispatcher's internals, and sanitizers only catch what their interceptors observe. For a harness whose whole point is random opcodes against the dispatcher, that is the wrong trade-off.

I would rather compile the plug-in sources into the fuzzer target and call VSTPluginMain directly. I declare it extern "C" with the rux::vst2 types and return its address from the same cached lambda, so the rest of the harness is unchanged: host callback, call records, and the effClose-then-new-instance lifecycle. The dlfcn include goes, and QtGlobal comes in for qputenv. Unlike the old setenv call with overwrite set to 0, qputenv overwrites any QT_QPA_PLATFORM the caller has set. That probably matters little for a headless fuzzer, but it is a real difference. The plug-in presumably calls ruxRegisterResources, ruxRegisterShellImageSets and ruxUnregisterResources. Linking the noise loops, font and images would bloat the target and slow startup. So I define those as empty here and rely on the configuration resource registering itself. I still need to check that nothing the dispatcher reaches fails badly without those resources.

The build side has to change too. The fuzzer target must compile the plug-in sources with the fuzzing and sanitizer flags, link Qt, and include only the configuration resource. It must also not pull in the real definitions of those three functions, or the link will hit duplicate symbols. A smoke test should confirm the target links and that a short corpus run survives creating, closing and recreating instances.